The cross-section view distorts shapes: when the drawing area isn't square, a metre covers a different number of pixels across than up, so circles come out as ellipses. This happens in the default view and after a zoom. Sections should keep their true proportions at any window size.

Today ShowStation maps the world rectangle straight onto the client. In the default view that rectangle is -R..R on both axes, and with a zoom it is the two dragged corners. SetToPCParams then scales each axis independently, so a non-square Picture stretches one axis. My fix is to grow the world rectangle about its centre along one axis before mapping, so that ScaleX equals -ScaleY. I widen rather than crop so that the whole requested area stays visible. The choice of axis depends on comparing wh/ww with h/w. If the client or the world rectangle has zero or negative width or height, the rectangle stays as it was, which matches how SetToPCParams guards against dividing by zero.

In the zoom branch I take R = wx2 - wx1 before widening, so Rutenett still gets the width the user picked. A test should check several things. A tall client widens only b and d, and the resulting scales are equal and opposite. A wide client widens only a and c. A client with zero size changes nothing. A form test that matches angle and length to pixel precision probably needs its length tolerance relaxed from 1.41, because the pixel scale changes.